Song scanning always counts time as if the output were 48 kHz. The player is gaining support for other output rates, and there a tick lasts its exact 2.5 / BPM seconds, with the fraction carried over from tick to tick. The scan's frame counts for a song then drift from what is actually rendered. Scanning needs to take an output rate so its timing matches playback at that rate, while results at 48 kHz stay exactly as they are now.

Today ScanSong resets its flow-only Play with ResetPlay(flow, song), which gives the default rate. RowFrames then multiplies the row's ticks (speed plus pattern-delay ticks, at least 1) by samplesPerTick, floored at 1. samplesPerTick holds only the whole frames of a tick. That is exactly right at 48 kHz, where every song was rendered with 120000 / BPM. At other rates, though, each tick is a fractional length and the carry changes from tick to tick, so ticks times one constant is wrong. I give ScanSong an outputRate parameter, defaulting to 48000 in the header, and pass it to ResetPlay.

In RowFrames I keep the multiplication when outputRate equals kOutputRate, so 48 kHz results stay bit-identical. Otherwise I call NextTickFrames once per tick and sum the results. That advances tickCarry the same way rendering does, so RowFrames must now take Play non-const. The scan's frame totals should then match rendered frames over many rows.

A test should scan at 48 kHz and check the totals are unchanged. It should also scan at a rate like 44100 and compare against rendered frames, including rows with pattern delay and a tempo change mid-row.